On a large picture, the terminal progress line sits unchanged for a long time. It only counts finished pictures, files written and elapsed seconds. While one big conversion runs, nothing shows that work is moving, and users cannot tell a slow picture from a hung program. The line should also show how far the pictures now being converted have got, as a percentage, whenever the engine reports that. When the engine reports nothing, the line should read as it does today.

Today ProgressLine::text formats done, inputs, files and seconds into a 128-byte buffer, and draw prints that after a carriage return and before a clear-to-end-of-line. The job runner's callback now gets the engine's units done and units total, in bands of rows. So the line can carry a real fraction of the running work, not just whole pictures.

I'll add work(moreDone, moreTotal), callable from any thread. It takes deltas and adds them to two atomic totals, the same way filesWritten takes deltas of files. Deltas rather than absolute values let several conversions running at once share one sum. A finished conversion can also remove its own share by sending negative deltas, which the header comment will state. Then work locks the mutex and calls draw(false), like the other updates. In draw, the percent is done clamped to total, times 100, divided by total. It is -1 when the total is not above zero. The clamp keeps the figure at or below 100% if the units pass their total. text gets a defaulted percent argument. Below zero it prints the old line exactly, so runs with no unit reports look the same. The longer format needs a 160-byte buffer.

A hidden line ignores these calls and returns early. A test should check that text with percent -1 gives the old string unchanged. It should check that a known pair of totals gives the expected integer percentage, rounded down. It should also check that done above total shows 100%.